Every time a thread takes a port's lock and no other thread is using that port, the guard allocates a fresh OS lock and a hash-map entry. When the last user leaves, it frees both again. Guarded port calls are frequent, so ordinary single-threaded use keeps allocating and freeing a lock on every call. We want steady use to allocate nothing once warmed up. The behaviour must stay the same: per-port mutual exclusion, re-entrancy by the owning thread, and waiting without holding the GIL. Bookkeeping memory should stay bounded by how many ports are busy at once.

Today `port_locks` is an `unordered_map` from port pointer to a `PortLock` record. `enter` creates the record on first use and allocates its `PyThread_type_lock`. `leave` decrements `users` and, when it reaches zero, frees the lock and erases the entry. Entries therefore live only while someone holds or waits for the port. The common case is one thread guarding one port at a time, and it pays for a map node and an OS lock allocation and free on every guard. That churn is the cost I want gone.

The map itself is not what we need. At any moment only a handful of ports are in use. So I'll keep a small `std::vector` of slots, each carrying its own `port` pointer, and treat a null `port` as a free slot. The slot keeps its already-allocated lock for reuse. Lookup is a linear scan (`find`). When no slot matches, `take_free_slot` reuses any slot whose `port` is null, and only allocates a new lock and pushes a slot when none is free. Slots are never destroyed, so the number of locks is capped by the peak number of ports in use at the same time, and steady use allocates nothing. I could have kept the map and only pooled the locks, but map nodes would still churn, and for a few entries a scan is cheaper anyway.

Reusing a free slot's lock is only correct if the lock is released when the slot is freed. A slot goes free only when `users` drops to zero in the destructor. That point comes after `depth` has already fallen to zero and the lock has been released, because every user that got in incremented `users`, and the holder releases before decrementing. So a reused slot always hands out an unlocked lock with `owner` 0 and `depth` 0, and the `NOWAIT_LOCK` attempt succeeds.

Pointer stability is the subtle part. A vector moves its elements when it grows, and growth can happen while this thread waits on the lock with the GIL released, because another thread may push a new slot. The lock handle is a plain value that doesn't move, so I keep only that across `Py_BEGIN_ALLOW_THREADS`, and call `find(port)` again after reacquiring the GIL. The lookup must succeed, since this thread's own `users` count keeps the slot bound to the port. On the non-blocking path the GIL is never dropped, so the pointer stays valid. The destructor also looks the slot up fresh rather than using `operator[]`, which in the old code could have inserted an entry. Here `find` cannot miss, since `users` is still positive.

The `PortLock` record gains the `port` field. `enter` and `leave` fold into the constructor and destructor. The early-return path when allocation fails stays as it is: `PyErr_NoMemory` is set and `port_` stays null, so the destructor does nothing. Everything still runs under the GIL, and the comment on the container should now say that slots and locks persist.

Tests should cover several things. Repeated guard use on one or many ports, one after another, should not grow the slot count beyond the peak concurrency. Nested guards by the same thread should re-enter without deadlocking. Two threads contending on the same port should still exclude each other. A waiting thread should still find its slot after other threads have forced the vector to grow by using many distinct ports meanwhile. Finally, after a slot is released and taken over by a different port, that new port's guard should acquire the lock immediately.